Desktop notices are sometimes lost when the notification server has just been started on demand, or is restarting. In that window the server already owns its name on the session bus but does not yet answer for its object. The call is refused, and the program prints an error line instead of showing the notice. Such a refusal should be treated as "not ready yet" rather than as a real failure, so the notice still appears shortly afterwards.

Today `DesktopNotices::send` makes an async Notify call with a timeout of `kNotifyTimeoutMs`. When it finishes, any error resets `shown_` to 0 and goes straight to `failed()` with the error's name and message. That includes the errors a server returns when it holds the bus name but has not registered its object yet, which are UnknownObject, UnknownInterface and UnknownMethod. Those three show the server is present but early, not absent or broken, so they deserve one more try. All other errors, and a timeout, should still fail at once as before.

I want exactly one retry, after a fixed pause of about a second, so a server that truly lacks the interface costs one extra call and one line on standard error, not a loop. The request carries a `retried` flag, defaulting to false, in the `Request` struct in the header. The finished lambda then captures `what` by value so it can copy it and set the flag. The retry should not bypass the queue. When the timer fires I clear `sending_`, put the retried request into `next_` only if nothing newer has arrived, and call `sendNext()`. A newer wish, for example a close or a replacement notice, then wins over the stale one. The timer is parented to `context_` so it dies with the object. The header comment should mention this behaviour.

Tests should pin down four things. An UnknownObject reply leads to a second call after the delay. A second refusal reports failure. A request queued during the wait replaces the retry. Other error types fail immediately.